The browser keeps site logins (cookies) in its data folder, but when the engine cannot write them it says nothing. Logins are then lost silently. The frame should learn whenever the logins change, so it can report a lost write the same way it does for its other stores.

The web engine layer creates the context and knows the data folder. It gives the frame no hook into the cookie store, and WebKit reports no cookie-persistence failure. The frame's new losses reporter can only judge logins from the fact that they changed, so it needs a "changed" notice. I expose one function that takes a std::function. Passing an empty one clears it, and the frame's destructor does this. The callback lives in a function-local static, and the GSignal connects to the cookie manager's "changed" once, with a static flag. A trampoline copies the current std::function and calls it only when it is set.

Connecting only once avoids stacking handlers and needs no handler id. Replacing or clearing the callback stays cheap. The signal lingers after teardown but does nothing. Calling a copy keeps the call valid even if the callback clears itself while it runs. A test should check that clearing stops calls, that re-registering does not double them, and that registering empty first does not connect.